Text fields placed on a movie clip's timeline are invisible to ActionScript today. Asking a clip for the instance at a depth where a text field sits returns the clip itself. Using a field's name as a property of its parent yields nothing. A field has no target path. Scripts that read or set `.text`, position a field, or walk `_parent.myField` therefore silently misbehave. Text fields should be reachable as real script objects: by instance name, by depth lookup, and with a proper path. The clip geometry methods (`getBounds`, `localToGlobal`, `globalToLocal`, `hitTest`) should keep working once that is in place.

The depth-lookup method on the clip prototype finds the entry in `clip.MutableObjects()` for the requested depth. If that entry has a clip, it returns the clip's object. Any other entry falls through to `r.ObjectOf(clip)`, which is the parent. So a text field at that depth comes back as its own parent clip, and that is plainly wrong. `vm_.clipPath` has the same gap: it only builds a path when `ClipOf(o)` resolves. For any other object it yields an empty string, so tracing a field or using it in `targetPath`-style code gives nothing useful.

The runtime now owns a `textFields_` registry. `FieldObject(parent, object)` hands out the script object for a placed field, and field objects carry `Kind::TextField`. The depth lookup should therefore check `it->second.field` after the clip case and return `r.FieldObject(clip, it->second)`. The plain fallback to the parent stays for entries that are neither. For `clipPath`, I branch on `o->kind == Kind::TextField` first and ask `textFields_.Path(o)`. I don't try to fake a field as a clip through `ClipOf`, because fields have no `movie::Clip` and the registry already knows the parent and name. Property get/set, `Duplicate` and `Remove` in the property code get the same kind check, so the behaviour is consistent across access routes.

This block also holds an inline `getBounds`, a `localToGlobal`/`globalToLocal` pair and a `hitTest` that always returns false. The point conversion only applies the matrix when converting to global. The inverse case walks up the parents but never changes the point. `getBounds` takes no target space and falls back to a 0x7FFFFFF sentinel rectangle. Rather than tack field awareness onto these, I move them out into a separate `InstallClipGeometry(proto)`, declared in the header as living in clip_geometry.cpp. I call it at the end of `InstallClipMethods` so it runs after the stub loop and its registrations come last. Whatever improvements that file brings, such as a real inverse transform or hit testing, it probably needs to reproduce at least the old output shape, an object with `xMin`/`xMax`/`yMin`/`yMax` in pixels, so existing scripts keep working.

On edge cases: unnamed fields get an `instanceN` name in `FieldPlaced`, so both name lookup and `Path` have something to return. The order in the depth lookup matters: clip first, then field, then the parent fallback. An empty slot still returns an undefined `Value()`. A field whose parent has been removed probably makes `Path` return empty, which is worth checking in the registry.

Tests should cover these cases. The depth lookup at a text field's depth returns an object whose path ends in that field's name, not the parent. `String(field)` or a trace gives the dotted path. `getBounds` and `localToGlobal` on a nested, translated clip give the same results as before, and `localToGlobal` followed by `globalToLocal` round-trips a point.